The mastery model treats what a child can do on a spelling point as fixed between answers. It never expects gains from practice, or their fading over a long pause. A point once estimated as mastered therefore stays mastered however long ago it was practised, and the practice picker gives it no weight beyond the occasional review.

The model also cannot say how sure it is of a point. A point met twice looks as settled as one met fifty times.

Right answers are weighed by speed against the child's usual speed. That is a rough way to tell a lucky guess among three letter groups from real knowledge.

Wanted: estimates that account for learning and forgetting, and that can be asked for at a given moment. Each estimate should carry a measure of how far below mastery the child may really be, including doubt from few or faded answers. Right answers should be judged against how this child's own guesses and knowing answers are timed. The picker can then bring back uncertain and faded points in proportion, while weak points keep most of the exercises.

Today every answer gets a score. A wrong or timed-out answer scores 0. A right one scores 1 plus SpeedWeight times how much faster it came than the child's usualSpeed. Skill, offset and difficulty each move by their own step times (s − P). The margin is skill + offset − difficulty, and nothing in it changes with time. Only the count behind the offset's step fades with EvidenceHalfLifeDays. That makes the estimate move faster after a pause, but the estimate itself does not drop. To follow a child's learning, the offset keeps a large step floor of 0.5. Mastery is a yes/no threshold on expected success, with no sense of how much evidence stands behind it.

I want learning to be part of the margin: m = skill + offset + rate × practice − difficulty. Practice sums 1 − k over the child's answers on the point, so an answer on a word already known teaches little. It decays with the same half-life. Rate is learnt per child by a normalised LMS rule on the same error, starts at LearningRatePrior and is never allowed below 0. With learning modelled explicitly, the offset no longer has to chase it, so its floor drops from 0.5 to 0.25.

For what an answer tells, I drop the speed score. A fast right answer is not uniformly "knowing", because children differ in how quickly they guess. Instead each learner keeps a Pace: counts of right and wrong answers in nine time bins, with edges at 1, 2, 3, 4, 5, 6, 8 and TimeLimitSeconds. Wrong answers show the child's guessing times. Right answers mix knowing with lucky guesses, one guess for every two wrong answers. From this, knowingRatio gives r per bin, and a right answer counts as known with K = kr / (kr + (1 − k)g). Updates then use (K − k) in the knowledge scale rather than (s − P).

Several edge cases need care. An unusable time, meaning non-finite or negative, gets bin −1, and then r = 1. Every bin starts at PaceFloor so that no ratio starts from zero. The ratio is clamped between 1/20 and 20 so that one answer's time cannot outweigh everything else. LearnerPoint::fadeAt returns 1 when no moment is given, when there is no last answer, or when the moment is not after the last answer. So the default QDateTime on expectedSuccess and estimate means "as of the last answer", which keeps existing callers working.

For certainty, each point accumulates information as k(1 − k) per answer, fading like practice, on top of PriorInformation. The margin is then treated as normal with spread 1/√information. The new shortfall field on PointEstimate is the expected amount by which the true margin falls below MasteredMargin, the margin whose success chance is MasteredSuccess. It is large both for weak points and for points the model barely knows.

The picker needs to change with this. Outside reviews, it should weight each point by its shortfall, read from the model as of the series' now. The old rule of "longest unseen first when everything is mastered" goes away. The picker test should pin down three things. First, a point just mastered, paused 0 or 1 day, hardly comes back. Second, comebacks at 3 days clearly exceed those at 1 day, and those at 20 days exceed those at 3. Third, a point mastered a month ago still gets at least a tenth of picks because it has faded, while the weak point keeps at least 55%. The simulation should probably run more children, going from 48 to 200, so that the per-child learning rate and pace are judged on enough data.